When more than one mesh opens a 3D bracket, or a bracket is left open, the saved 2D state goes wrong. It is one global shared by every mesh, and a later Begin3D skips saving while an earlier save is still held. End3D can then restore stale transforms, viewport and render states. 2D drawing after End3D should land where it did before that mesh's Begin3D, on both the Direct3D and the OpenGL meshes.

Today the D3D mesh's Begin3D calls a free keep2D, which returns early if the global g_saved is already held. End3D restores from g_saved and clears it. So if one mesh's Begin3D runs without a matching End3D, the next Begin3D saves nothing, and that bracket's End3D restores whatever 2D state was current back then. Two meshes in alternating brackets also share the one slot. The GL mesh has the same shape with its own g_saved holding the projection and modelview matrices.

I move the saved state into each mesh, as a Saved2D member in the D3D header and a matching one in the GL header. I also make every Begin3D capture afresh instead of skipping when a save is held, so nothing stale carries over. On D3D the state array needs a size in the header, so I add kKeptStateCount and static_assert that it equals kKeptCount in the source. keep2D becomes a member. End3D keeps its fallback for when nothing is held: it turns off lighting and z. A test should draw near and far cubes in two brackets on separate meshes, then check that the 2D drawing that follows lands where it did before.